The skinned windows have no usable keyboard navigation. Tab doesn't walk through edits, buttons and options, a control that Tab reaches shows no focus ring, and a skin can't take a control out of the Tab order or add one to it. There is also a mouse bug. A layout marked mouse="false" swallows clicks meant for its children, so the room tree's "返回游戏列表" button can't be clicked. Tab focus should show a visible ring, skins should get a `tabstop` attribute, and children of mouse-disabled containers should still get clicks.

Right now ApplyMouseTransparency sets Qt::WA_TransparentForMouseEvents whenever m_mouseEnabled is false. Qt then passes events through the whole widget, and that seems to include its child widgets, so a container skinned with mouse="false" makes every button inside it unclickable. The header now documents the intended meaning: only the control itself ignores the mouse, and presses pass to its parent. So I'll set the attribute only when the control has no child controls, using a virtual HasChildControls that defaults to false and that container kinds probably override. For a container, presses on the container itself still need to reach its parent. I need to check whether the existing IsClickable routing already does that, since IsClickable is false by default. The new plaza test clicks the room name, expects nothing to happen, then clicks BTN_RETURN_GLIST and expects the page to switch back.

For Tab, the manager gets GetTabStops and MoveFocus, and each control answers IsTabStop. By default that follows TakesKeyboard, and a skin can override it. I'll parse a `tabstop` attribute alongside `menu` and `float` and store it in an optional, so an unset value falls back to what the kind does. ParseBool defaults to true here, matching how `mouse` is parsed.

The focus ring is drawn at the end of DoPaint by a new PaintKeyboardFocus. It draws only when the control is focused and the manager reports the focus came from the keyboard, so mouse clicks don't leave rings behind. It skips a focus border colour with zero alpha. It also skips controls whose border size is positive, because PaintBorder presumably already uses the focus colour for those. Otherwise it draws a dotted one-pixel rectangle inset by 1.5. It follows the skin's border rounding when there is one, and uses a small fixed rounding otherwise.

Tests should pin down the Tab order and wrap-around, that the ring appears only with keyboard focus, and that the `tabstop` override works.